Several C++ test and source files have drifted from the project's formatting style. Lines run past the 80-column limit, an include block is out of alphabetical order, and some wrapped expressions and argument lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test outcomes. Future diffs to them should then contain only real changes.

This test file covers job running and the worker pool: the `Rendezvous` latch helper, the concurrency and fault-routing tests, the fork tests and the address-space spawn check. It works, but it does not match the formatter. The standard includes list `<cstdio>` before `<chrono>`. Several lines are well past 80 columns, for example the `Rendezvous` constructor's initializer, the braceless `for` bodies that stream `<< name` after an `EXPECT_*`, the `sleep_for` call, the `GTEST_SKIP()` guards and the `good` boolean in `spawn_without_address_space`. The `::testing::Values(FaultCase{...})` list is also aligned in a way the formatter would redo.

These lines were probably written by hand or under a wider column setting and never passed through the formatter. The same drift shows in the io_uring test, the table/store test and `GroupReader`. There, the `LARKSPUR_RING_OR_SKIP` macro's continuation backslashes are padded to the wrong column, and long `str_cat`, `memcpy`, `read_at` and `insert` calls overflow. I'm treating this as one cleanup across the affected files rather than file by file.

I'll run the formatter over the files and accept its output, rather than hand-wrapping lines or widening the configured column limit. Widening the limit would make the existing lines legal, but it would change the style for the whole project to suit a handful of lines. Hand-wrapping would simply drift again. Taking the tool's output means the next run leaves these files unchanged, and that is the whole point.

The risk in a formatting-only pass is an accidental change in meaning, so I'll check the spots where wrapping touches control flow or evaluation. A braceless `for` or `if` whose single statement is split across two lines still has exactly one statement as its body. That includes `EXPECT_TRUE(...) << name`, `GTEST_SKIP() << "..."` and `mismatches.fetch_add(1)`, so the guards and loops keep their scope. Splitting the `good` conjunction only moves line breaks. The `&&` chain and its short-circuit order are untouched, and so is the `rfind("failed to spawn thread: ", 0) == 0` prefix test. In the macro, only the padding before the backslashes moves, so the expansion is identical. The `FaultCase` labels keep their exact strings, so parameterized test names such as `PooledError` and `ThreadsThrow` come out the same.

Beyond these files, I still need to check whether other sources in the tree have the same drift. If they do, they should go through the same pass so the tree is uniformly clean. A partial pass would leave the same noise for someone else. I won't touch logic, comments or identifiers, and I won't reorder anything except what the formatter sorts, which here means the include block.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites build and pass as before, under the sanitizer configurations too, since the fork tests already skip under the address sanitizer. The generated test names should be the same as before. A second formatter run over the touched files should then produce no edits, and that is the check that this stays fixed.